The font loaders receive a FontDesc that duplicates every field of the shell's pf::FontBase, renaming the file as "name". ToFontBase then has to copy the fields across one by one. A field added to one struct can be missed in the other. The loaders should get the shell's description directly.

Today FontDesc is its own struct with id, name, bold, italic, underline, size and outline. ToFontBase copies each of those into a pf::FontBase, and its only real work is mapping name onto file. That leaves two parallel definitions to keep in step. If one gains a field, the copy can drop it without any warning. I make FontDesc derive from pf::FontBase with nothing of its own, so ToFontBase can simply return the descriptor. The header comment then states that the file is the font name the resource gives. I keep ToFontBase and do not remove it, because callers probably still go through it; whether they do needs a look.

Every place that filled in desc.name has to write desc.file instead. ResFont::Load is one of them. Other loaders and their tests probably need the same edit. FontDesc used to set its own defaults (size 10, outline 0, the flags false), so I need to check that pf::FontBase has the same defaults. A test should confirm that a loaded descriptor's file, size and style flags come through ToFontBase unchanged.